The comment on the download signature check doesn't spell out the threading contract. Callers need to know that Finish runs only once and what Begin does on the calling thread. That thread is often the UI thread, where a blocking read or a slow gpg launch would stall the caller.

Today the comment says Begin, Update and Finish are called from one thread in that order, and Abandon from any thread. It doesn't say Finish is single-shot. It also doesn't say what work Begin does on the caller's thread. Since the class launches gpg and reads a signature file, a caller could fairly worry that Begin blocks on a process start or on reading a FIFO or a huge file. The contract I want is that Begin only reads the signature file, capped at MaxSignatureFileSize and refusing FIFOs, and that gpg starts on the check's own thread.

This is a comment-only change in the header. The implementation has to actually honour the contract, so I still need to check that Begin enforces the size cap, rejects FIFOs, and defers the gpg launch to the worker thread. A test should cover an oversized signature file, a FIFO passed as the signature, and a second Finish call.